When something other than a file, such as a directory, sits where the process log goes, reading the log already fails. That failure is not reported like an unwritable log. The job should show the usual single "cannot be written" notice, keep running without its record, and have later status writes quietly return false.

Today `StartProcessLog` and `WriteProcessStatus` catch only `vcl::EIniFileException`. If the log path is a directory, the failure probably surfaces as some other exception type while the ini file is read. That exception escapes both handlers. As a result, `logWritable` is never cleared, no message box appears, and the job is probably aborted. I will widen both handlers to `std::exception` and include `<exception>`. I prefer this to a catch-all `...` because it still limits the handlers to real errors. I need to check that `vcl::EIniFileException` derives from `std::exception`, so the old case stays covered.

In `StartProcessLog` the `try` covers `WriteKeys`. I should check whether constructing `log` can also throw on a read outside that block. `WriteProcessStatus` already builds its `TIniFile` inside its `try`. A test should create a directory at `ProcessLogPath()`. It should then expect both calls to return false and exactly one box, with caption "Process log".